When the interrupt controller is initialised again while a request is already waiting, the waiting request does not move to the new vector base. A line that is raised after ICW1 but before ICW2 arrives should be delivered at the vector that the new ICW2 sets. Today the controller's pending answer is recalculated only when the mask is written. It is not recalculated when the initialisation words change the vector base, so the old answer can persist. Programs that relocate IRQs at run time need requests in flight to land on the relocated vectors.

In data_write, the controller recomputes its pending state through refresh() only in the OCW1 branch, after p.imr is set. The initialisation-word branches store the vector base and the ICW3/ICW4 expectations, and the ICW4 branch clears want_icw4, but none of them call refresh(). A request raised during initialisation therefore keeps whatever vector the last refresh computed, which was from the old base. It may stay that way until something else triggers a recompute. The trailing writes of an initialisation sequence change which vector the controller would report, so the cached answer goes stale.

The smallest fix is to call refresh() after every data-port write, whatever branch ran, and not only after the mask. I could add a refresh to the ICW2 branch alone, since that is where the base changes. But the ICW3 and ICW4 steps also move the controller's state along, and a single call at the end of the function is simpler. refresh() is probably cheap and idempotent, so an extra call after ICW3 or ICW4 costs nothing that matters. I'd still want to confirm that refresh() does nothing odd while the controller is mid-initialisation, for example raising an interrupt before the mask is settled. In the test, interrupts are disabled for the whole sequence, so delivery only happens after enable().

The test should pin down the exact scenario. Install a handler at 0x54, disable interrupts, and send ICW1 0x11 to the command port. Raise line 4, then write ICW2 0x50, ICW3 0x04, ICW4 0x01, and an OCW1 of 0xEF that unmasks only line 4. Then enable interrupts and do a port access, inportb(0x80), to give the machine a chance to deliver. The test asserts that exactly one interrupt was taken and that it was the handler recording 54. The handler sends EOI so later tests aren't left with an in-service bit.

Separately, the timer tests repeat the same setup: power on, clear fired, create slots a, b and c, and read the present clock. I'll fold that into a small helper that returns the current vclock, so each timer test starts from one line.